The PTimer test RestartBeginsTheCountdownAgain is flaky on loaded machines. If the 200 ms sleep oversleeps past the first 300 ms countdown, a shot fires before the restart, and the test fails. It should check only the countdown after restart, against when restart actually happened.

Right now the test starts a 300 ms timer, sleeps 200 ms, calls restart(0), and waits for one shot. It then requires the first recorded time to fall between 490 and 700 ms. That assumes the sleep lasted about 200 ms and that nothing fired before the restart. On a busy host the sleep can run past 300 ms. Then the original countdown fires, times().front() is that early shot, and the bounds fail even though restart behaves correctly.

I'll make the test record how many shots exist and the elapsed time just before calling restart. For the elapsed time I'll give the shot recorder an elapsed() helper measured from m_begin, on the same clock as the recorded times. The test then waits for before + 1 shots and checks times()[before], the first shot after the restart. It must land at least 290 ms and less than 500 ms after the restart time. I'm not simply widening the fixed 490–700 window: that would still pick up a pre-restart shot and would prove nothing about the countdown starting over.